On short, wide screens (1280 wide and only 90 to 360 high, say), some station spots from the 720-high layout sit below the bottom of the drawing area. The mouse cannot get within reach of them, so World1 can never grow and World7's ring cannot be turned from those stations. Every station should be reachable on any screen shape, and nothing should change on a 720-high screen.

Right now World1::subclassTick returns early unless the mouse is within 256 units of targetSpot, and World7::findStation needs 192. Both measure against the raw spot from WorldStations::spot, which is laid out for a 720-high area. On a flat area the lowest rows can lie far below area.y, and the pointer stops at area.y - 1, so the distance never drops under the threshold. I want one shared mapping that, given the drawing area, pulls the spot onto the area. The simplest form keeps x and clamps y to at most half the area height. At 720 high, half the height is 360, so as long as the station rows lie no lower than that the spot stays where it is, and the 720 case is unchanged. World1, World6 and World7 all compare against this mapped point, so they agree. I prefer this to changing the station table, because blend and the other places that use spot still need the 720 layout.

The test should loop over heights 90, 160, 360 and 720, and over every row and column. For each case it puts the mouse at the nearest point it can reach, min(spot, area - 1) on each axis. It then checks that World1 finishes within 1000 frames, and that the reached point lies within 192 of the mapped spot, which covers World7's tighter radius too. At 720 it also checks that the mapped spot is the same as the original one.